The scripted POP3 test server can only send a fixed reply, then close, reset or fall silent. It cannot act as a server that streams data without end, such as a multi-line answer whose terminating dot never arrives. We need a way to script such an endless reply so tests can check how the client copes with a flood of data and how much it actually read.

Today `Serve` checks the hook for the greeting and for each command. When the hook returns a `Reply`, the server sends its `bytes` and then either stays silent, resets, closes or carries on. No option keeps sending. I will give `Reply` a `repeat` string and a `repeatLimit`. After the normal bytes, a non-empty `repeat` hands control to a new `SendRepeated`. That function builds a block of at least 65536 bytes out of the repeated text, so the stream is not sent in tiny pieces. It keeps sending blocks while the next block still fits under the limit. It stops quietly when a send fails, meaning the client has gone. Once the limit is reached it stays silent rather than closing, so the client sees a stalled server and not an end-of-stream.

A counter of bytes sent, readable through `RepeatedBytes`, lets a test prove the client stopped reading early. The server threads update that counter, so it has to be atomic.

On the client side, a reconnect after such a flood may find leftover unread bytes in the receive buffer. `Connect` should clear the buffer first so stale data is not taken for the new greeting.

Tests should cover three things: the client gives up on an overlong response, the byte count stays bounded, and the client can reconnect afterwards and read a clean greeting.